The update-check dialog offers no way for a test to tell that its worker has finished and posted its result. Tests have to keep pumping the event loop and hope the worker is done in time. Tests need a reliable way to wait for the posted result without driving the loop themselves.

Today CheckUpdate's worker puts its result into pending_ while holding resultLock_. It then posts WM_UPDATE_CHECKED to the dialog, and the interface thread later takes the result over. From outside, the only sign of progress is ResultText or ResultImageId changing, and that needs the message to be handled. So a test has to turn the event loop just to learn whether the worker is done. The test code is moving toward explicit waits such as uiwait::Until and away from fixed pumps, so it needs a condition it can poll.

I'll add an atomic flag and a ResultPosted() accessor. I'm not reusing pending_, because pending_ is guarded by the mutex, and the interface thread empties it once it takes the result. The worker sets the flag right after its PostMessage call. That means a true value guarantees the message is already queued, so a test can then flush and check the text. The flag is only ever set to true and never reset, which fits a single check per dialog. A test should pin down that ResultPosted turns true and that the "newest version" text follows once the queued message is handled.